When an event-stream client reconnects with a Last-Event-ID whose events are no longer kept, it quietly gets whatever is still around. A client naming an id beyond the newest, which now happens only when the database was replaced, is sent everything kept. Either way the client cannot tell that it missed events. Now that event ids carry on across runs, such a client should be told plainly that its history is gone, and should then receive live events.

Today Subscribe treats a named id above NewestId as a leftover from an earlier run and starts it at 0. It then clamps any start to OldestId() - 1, so a client that fell too far behind silently skips the gap. That was reasonable while ids restarted with every run. Ids now continue from the journal and OldestId can reach back into history, so an id above newest means the database was replaced. Anything not kept, in memory or in history, is simply lost. I'll decide with events_.IsKept(named + 1) rather than comparing against OldestId myself, because IsKept probably also answers correctly for ids already in memory without touching the history. I'll use it in the Subscriber's fall-behind check too, so both paths agree on what counts as kept.

When the named id is above newest or named + 1 isn't kept, the subscriber starts at newest. The header is followed by an "id: newest" line and an "event: reset" event whose data is {"after":newest}. The id line matters: the browser's next reconnect names newest and doesn't loop on resets. A named id equal to newest stays normal, since IsKept(newest + 1) holds, and so does a missing header. Tests should cover those cases, plus an id above newest, an id older than both memory and history, and an id inside history that replays without a reset.